Several source and test files in the project have lines that run past the column limit and use a mix of brace placements. Continuation lines and streamed `<<` messages are also indented inconsistently. The code should be brought in line with the project's formatting style throughout. That keeps reviews focused on real changes and stops the formatter from reporting noise. Behaviour must not change.

The delegate test file has a few spots that break the style the rest of the code is moving to. The `paintCell` helper's signature runs on one long line. The local `struct Case` puts its opening brace on the same line as its name. The range-for over the `Case` initializer list is one long line, and so is the `EXPECT_NE` with its streamed message about the picture being only 24 pixels high at the top. None of this is wrong in behaviour. It is just inconsistent with the wrapped signatures and the brace-on-own-line structs used in the other files getting the same treatment: the delegate's `paint` target rect and `sizeHint`, and the config grid and relay model tests. Continuation `<<` lines there get a deeper indent.

I am re-wrapping these lines the way the formatter would rather than hand-tuning them. That keeps every file consistent and makes future formatter runs produce no churn. The work is purely whitespace and line breaks. Case values, pixel coordinates, expected colours and message text all stay exactly as they are, so the test still checks that each listed row's picture is drawn 24 pixels square, centred horizontally at the top of the cell. The only check needed is that the tests still build and pass unchanged. No new test applies, since nothing observable changes.